When a preset starts a job, Cancel Activity is wired straight to the preset list's own confirm-close. It should instead find the running activity of whichever tab is current, ask before cancelling it, and behave the same whatever screen started the job.

Right now the preset list's activityDidStart hook reaches into the delegate's menuItem_CancelActivity. It installs an action that holds a QPointer to the PresetListForIOS and calls its confirmCloseActivity. So the menu item's behaviour is owned by one screen. The delegate gets no say, and the wiring lives in scene registration rather than with the rest of the menu code. If another screen started an activity, it would have to copy this wiring. The action also stays pinned to the preset list even when the user is on another tab.

I'll have the hook simply ask the delegate, if there is one, to call enableCancelActivityMenuItem. The delegate's menu code then finds the current tab's activity, probably with its depth-first search for an ActivityVC, and confirms before cancelling. The weak QPointer capture is no longer needed here. A test should check that Cancel Activity starts disabled, becomes enabled once a preset job starts, and asks for confirmation before it cancels.